In delete-line mode a press can remove a line the user never saw highlighted. Right after choosing Delete Line, or after an earlier delete or a move, a press on empty canvas can still remove whatever line index was left over. Separately, the blank buttons at the ends of the button bar pass presses on to the window, so they can add a point or delete a line. A press should only remove a line shown red since the Delete Line button was pressed. Presses, releases and pointer moves over the button bar should never touch the figure.

Today the editor state keeps a recorded line that a press in delete-line mode removes. It always holds some value: the test helper stateIn sets it to the selected point's index in mode 10, and an old table row expects a recorded line past the last line to delete nothing. That is the weakness. A stale index looks exactly like a real highlight. It can be left over from before the mode was entered, or still point into the list after a delete has shifted the lines, and then a press deletes a line the user never saw in red. The end-to-end scenarios describe this: after BC is deleted, CD takes its place in the list, and a later empty press must not remove it.

So the recorded line becomes optional. It has a value only when a paint has actually drawn a line thick in delete-line mode, and deleting that line empties it again. A press with nothing recorded just keeps the prompt. I could keep a plain index and check it against the line count, but an index that is in range says nothing about whether it was shown, so that check is not enough. Entering delete-line mode should probably clear the record too, so that only a highlight shown since the button was pressed counts. The second picks of a move or a new line must leave the record alone, and the table should pin that down: a recorded 0 stays 0 through modes 5 and 8.

The button bar is the second half. The blank end buttons pass their input on to the window, so onMouseMove, onLeftButtonDown and the release handler must treat y < 30 as not over the figure. A move there returns false and leaves the hover where it was. A press returns false and changes neither the mode, the figure nor the recorded line. A release there does not arm the second pick, just as a release over any other button would not. To make that possible, onLeftButtonUp has to take the pointer position, so its callers in the window and in the tests need the new arguments. Row 30 is the first row of the canvas, and a press there is an ordinary pick.

Several existing rows pressed at y values below 30, such as the missed move pick at (10, 10) and the editedAfter calls at (1, 1). They move below the bar, to 40 and 31, so they keep testing what they meant to. The test of changes that do not count as edits now presses in delete-line mode with no highlight yet, instead of forcing a bad index.

There is one more timing case. A press can arrive before the repaint for the pointer's last move, and then the record still names the previously highlighted line. The window should run the pending paint first, so the press takes the line shown for where the pointer actually is. I want a small predicate, pressTakesTheHighlight, that tells it when this matters.

The unit tests should pin down several things. Deleting empties the record. An empty record deletes nothing, even when a point index is around. The 29/30 boundary holds for moves, presses and releases. A press over the bar in mode 10 keeps the recorded line as it was.